The timer's Applications page and the settings sheet's per-item application lists do the same job: up to ten applications kept in ascending order of delay, overwrite by exact path, delete a row. Yet each has its own copy of the ordering, lookup and delete logic and its own argument-length limit. The two can drift apart, and a fix in one will not reach the other. I want both pages to run on one shared implementation with one argument limit, with no change in behaviour: same ordering of equal delays, same ten-entry cap, same case-sensitive path match.

Today the timer page has its own set of helpers: TimerAppRowCount, TimerFindAppRow, TimerSortedAppRow, TimerPlaceApp and TimerDeleteAppRow. All of them work on a TimerAppList of ten entries plus an order array in which -1 ends the list. The settings sheet has its own AppListLength, PlaceApplication, RemoveApplication and FindApplicationPath over an ItemApps struct of pointers into its working copies. Both layers promise the same things. A new or moved entry goes after every entry with an equal or smaller delay. A change that keeps the delay keeps its position. Paths match with letter case counting. A new entry that does not fit gives -1. Two arguments limits, kTimerArgumentChars and the sheet's local kArgumentChars, are both 255.

The sheet's functions already take a view of pointers rather than a concrete struct, so that is the shape to keep. I plan to move them and the view struct into a shared header. ItemApps stays as an alias so the sheet's callers do not change. The timer page gets a small function that builds a view over a TimerAppList. The other option is to teach the timer helpers to work on the sheet's arrays, but that keeps two entry points and a wrapper layer for nothing. The view is the smaller seam.

One snag is the types. The view holds wchar_t (*)[kPathChars] for arguments, while TimerAppList declares arguments as [kAppCount][kCommandChars]. I change the timer struct's arguments to kPathChars so the pointer types line up. That is safe only if the load and store code copies with the destination's size and does not assume kCommandChars. That still needs a look in the load/store functions and in the timer profile. OnAdd still reads the edit into a kCommandChars buffer and passes it as a path/arguments pair, so placing it must truncate to the entry width. The edit limit of 255 should keep it in range, but I will check how PlaceApplication copies. The two 255 limits collapse into one shared constant that both OnInitDialog calls and the sheet's OnSet truncation use.

Return types have to line up too. TimerDeleteAppRow returns false for a row that does not exist, while the sheet's RemoveApplication returns void. The timer's OnDelete depends on that false to skip clearing the edits, so the shared RemoveApplication should return bool and report an out-of-range position. The sheet's callers can ignore the result. The minimized flag goes from bool to uint8_t at the call site.

Callers to update: ShowRows, OnAdd, OnDelete and OnListNotify on the timer page, and the timer header, which loses the old declarations. FindApplicationPath takes a std::wstring, so passing the page's wchar_t path builds a temporary, which is fine. TimerSortedAppRow has no direct equivalent in the shared set. Any other user of it still needs a search.

The tests keep their expectations and only switch entry points, behind a small Place helper in the fixture. They must still hold these cases. Two entries with delay 10 land in insertion order ahead of a 30. Overwriting a.exe with delay 25 moves it to row 1 without adding a row. "C:\\A.exe" is not found. Re-placing c.exe with the same delay stays at row 2, and a delay of 0 moves it to row 0. An eleventh entry returns -1. Deleting row 3 succeeds, deleting row 9 then fails because only nine rows remain, and the eleventh entry then lands at row 5. The store-after-place check confirms the stored order follows the rows.